Several of our GoogleTest tests wait for background work, such as the signers panel finishing a read or the background reader reaching a count, using Qt Test's retrying compare and verify macros. Those macros report to Qt Test's own bookkeeping, not to GoogleTest, so a wait that times out probably does not fail the test cleanly, or at all. We want every timed wait in these tests to keep processing events until the condition holds, and to fail through GoogleTest with a clear message when it never does.

In the signers panel test, the first wait retries `shown.count()` against 1 with QTRY_COMPARE, and the later two retry `!panel.reading()` with QTRY_VERIFY. The background reader test waits for `seen` to reach 7 the same way. These macros spin the event loop, which the tests need because rows and counts arrive from another thread through queued signals. On timeout, though, they hand the failure to Qt Test's result logger and return. Inside a GoogleTest TEST_F that logger is probably not the one being watched, so the test can go on or even pass after a wait that never completed.

I'll put a small shared helper, Eventually.h, next to the fixtures. It offers ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, which process events and retry until the condition holds or a deadline passes. On a miss they raise a fatal GoogleTest failure that shows the expression and, for the equality form, both values. I use the fatal form, not an EXPECT-style one, because every wait here guards the checks that follow. If the panel is still reading, comparing `signersOf(panel)` or `statusOf` would only add confusing follow-on failures. Since the helper returns on failure, it must be used in void test bodies, as it is here.

Both test files need the include and the swapped calls. Other tests probably use the QTRY macros too and still need a look. The timeout should be generous enough for a real database round trip. The helper itself deserves a check that a condition which never becomes true really fails the test, and that one which becomes true only after events are processed passes.